At application start, before any key or mouse press, no focus ring is shown. A window that gives its first control the focus opens without marking it, so a keyboard user cannot see where the first key goes. The ring should show from launch until the first mouse press, and follow the last input after that.

InputTracker holds a keyboard flag that starts false. Its eventFilter sets it true on a key press and false on a mouse press or double click. set() leaves things alone when the value does not change; otherwise it updates the flag and repaints the focus widget's direct children. Because the flag starts false, the focused control draws without a ring until a key arrives. A mouse user never notices this, but a keyboard user gets no cue for the first key.

I make keyboard start true, so that at start-up showsFocus reports the ring as wanted. I also add startShowingFocus(), which calls tracker()->set(true), and have AppDelegate call it next to QOVATabOrder::install(). The explicit call states at start-up that nothing was pressed yet, and it also builds the tracker early. To be callable from outside, set() moves from private to public. The header comment and its declaration need updating to match. A test should check that keyboardInUse() is true before any input, false after a mouse press, and true again after a key press.